The compare dialog knows nothing about template text: starter code or a header that every submission shares without any copying. Once a scan has set such text aside, the dialog should make that visible. Its title should say so, and hovering should summarise what was set aside. The shared text in each file view should be drawn in a quiet colour. The E-values should come from the same statistics the command-line scan uses, with any explanation of that choice offered as a tooltip. The HTML report written from the dialog should carry the same set-aside information as the command-line one.

Today OnInitDialog works the significance model out with significanceOf over whatever result map the dialog was handed. The command-line scan now uses significanceOfScan(engine, comparisonThreads), so the two paths can disagree about E-values for the same scan. I only want the scan-aware statistics when the dialog is showing the engine's own pairResults, meaning engine is non-null and engineResults points at engine->pairResults. Any other result map, or none, falls back to the plain fit, because the scan statistics describe the engine and not an arbitrary set of results. When the model carries a non-empty note, I put it on comparisonsGroup_ as a tooltip rather than adding a label, so the common case stays uncluttered.

The dialog needs a pointer to the scan's set-aside report, which the main dialog now keeps as setAside_. I treat null as "nothing set aside". When it is non-null, I append a suffix to the window title and set a tooltip from setAsideSummary. In showSide, after the file loads, I take setAsideSpans for that file, convert each TextSpan into a start/end pair and hand the list to the view's setQuietStretches. That happens before selectStretch, so the highlight of the match still lands on top. The view probably needs that new method, and the main dialog still needs a look to confirm it passes the report in. writeReport forwards setAside to writeHtmlReportFile, with nullptr for the file-pair table, matching the new signature the command line uses.

A test should cover both branches of the significance choice. One case uses a dialog built over engine->pairResults and the other over a separate map. It should also check that the title and tooltip stay untouched when setAside is null, that the spans from setAsideSpans reach the view as quiet stretches, and that the saved report includes the set-aside section.